When a copy is about to overwrite a target file and the job keeps old versions, or a two-way sync sends overwritten edits to the recycle bin, a target that cannot be examined is treated as if nothing were there. If the target's status cannot be read for any reason other than it being absent, the overwrite goes ahead and the old content is lost without a word. Such a failure should be reported and that file left alone, so that no edit or old version is silently destroyed.

Today `KeepOverwritten` begins by calling `s_.fs.Stat` on the target, and it returns true whenever that call fails or the target is a directory. True means "nothing to keep, go ahead and overwrite". Only after that does it check whether the marker is a version marker, or whether a two-way sync with `UseRecycleBin` applies. So a stat that fails for a reason other than absence, such as a permission or device error, counts the same as "no file there". The overwrite then proceeds with no old version kept and no trash copy.

I want to tell the cases apart. ENOENT and ENOTDIR really mean there is nothing to keep, and so does a directory in the target's place. Any other error gets an "ERROR - " report built from `SystemErrorText` and the target path, and the function returns false, as the recycle-bin failure already does. I also move the decision about whether anything is to be kept ahead of the stat. When there is no version marker and no trash case, the function returns true at once. That saves a needless stat and keeps a stat error from blocking a plain copy that never wanted to keep anything. The version branch and the recycle-bin branch keep their behaviour once the target exists. I also reword the note on `kSameTimeNs`, because it gives the tolerance in nanoseconds, not seconds.

A false return probably makes the caller skip the copy. For a move, the source should then survive, and I still need to check that path. The end-to-end test covers moves under the "x", "xv", "xi", "xi3", "h" and "hv" options, with a folder standing where a.txt would go. It checks exit status 1, that the source is intact and that the folder's file is untouched.